Tapping the undo button in the menu bar sometimes does nothing. If the pointer jumps onto the button and clicks at once, with no movement over it first and no idle tick in between, the undo is dropped. This is common with touch, pen, or a quick mouse flick. The click only works when the pointer has already hovered over the button. A tap on the visible arrow should undo exactly once, whether or not a hover came before it. We also want a menu bar test that reproduces this sequence through the real window message path.

The existing menu bar tests drive the bar directly through `OnMessage` and check that the undo and redo buttons follow the history: enabled state, and an opacity of 48 when disabled. None of them send real pointer input through the window. The symptom suggests the press is resolved against hover state built from earlier motion events or the heartbeat, not against where the pointer is when the press happens. If that is so, a press that arrives before any motion over the button goes to whatever was last under the pointer, and the undo never fires. By the time the press is handled, the release is probably already queued. So the press may need to take its position from the input event itself rather than from later pointer state. I still need to read how the input queue and the widget dispatch decide the target of a button-down. I want the fix there, so a press does its own hit test, rather than in the undo button. Adding a synthetic hover on the button would hide the problem for this one widget and leave every other control with the same gap.

The test has to reproduce the exact order of events. First it enables undo by setting `zoomController.canUndo` and applying `kMsgUndoStateChanged`, then shows the main window. The button's clear pixels belong to the bar, so the tap point must be on the arrow itself. I scan along the button's middle row and keep the first x where `FindWidgetAt` on the backdrop returns the undo button. I assert that such a point exists.

Next the pointer is parked away at 400, 500, the heartbeat is ticked, and the message queue is drained, so no hover of the button remains. Then, with no tick in between, the cursor is set onto the button and the left button is pressed and released. After the queue is drained again, `Count(kMsgUndo)` must be exactly one. Zero would be the bug. Two would mean the press and release were each taken as a click. The test uses the platform input, message, queue and window headers to drive the headless cursor and buttons.